When a project measures the usage of all its waves, it gathers the regions that play each wave in one walk, but it keeps them in one separately grown vector per wave. A project with many waves and regions then pays for many small allocations and regrowths. Measuring a large project should allocate a fixed, small number of buffers, independent of the number of waves. Each wave must still see its regions in track and entry order, and the totals must not change.

Today orvoProject::GetWaveInfo builds a vector of vectors sized to waves.Count(). It walks every track's audios and pushes each region whose File lies in range, meaning non-negative and below waves.Count(), onto its wave's vector. It then hands each vector to orvoWave::CalcUsage. The single walk already avoids the waves-times-regions cost. The rest of the cost is one heap vector per wave that grows by push_back. I plan a counting-sort layout instead. A first walk counts regions per wave into first, shifted by one. A prefix sum turns those counts into offsets. A second walk writes pointers into one flat array through a per-wave cursor, next. Both walks visit tracks and entries in the same order, so each wave's slice keeps track and entry order. CalcUsage's boundary ordering probably depends on that.

To pass a slice without copying, CalcUsage has to take a std::span<const orvoAudio* const> rather than a const vector reference, so I change the declaration and definition too. The other CalcUsage overload builds a vector and calls it, and that still converts. Since the size is now known up front, CalcUsage can also reserve its boundaries. I keep the range check in one lambda so the two walks cannot disagree. Edge cases are waves with no regions, which get empty spans, and regions with out-of-range File values, which stay skipped. A test should check that samples and samplesUsed per wave and in total match the old results on a project with interleaved regions across tracks.